The test file for parameter-store rebuilding and EQ reset does not follow the project's formatting rules. Access specifiers in the helper and fixture classes (RecordingWriter, RecordingRefresher, RebuildTest, ResetEqTest) are indented by two spaces, and the brace-initialised table of untouched page/slot pairs is wrapped unevenly. Running the formatter over the file produces differences, and these cause noise in reviews and fail any format check. The file should match the formatter's output exactly, with no change to test behaviour.

Right now the access specifiers in the small test doubles and fixtures are indented by two spaces (public: and protected:), but the member declarations under them use four. The array of pairs in SlotsPastTheSlotCountAndOtherPagesStayUntouched is broken across lines in an uneven way. The first row holds four pairs and the next two hold five each. That does not match how the configured formatter packs a braced initializer, so the file reports as dirty whenever the formatter runs.

I plan to bring the file in line with the formatter and not tune the style config to accept what is already written. The specifiers go to column zero of the class body. The untouched table is repacked so that each row fills up to the column limit, which gives five, five and four pairs, with the existing padding after short pairs like {4, 49} kept so the columns line up. The pairs themselves stay exactly as they are: the same fourteen entries in the same order, starting {1, 61}, {2, 115} and ending {15, 9}, {24, 20}. Order does not matter for the loop in any case, because each entry is checked on its own with EXPECT_EQ(Store(page, slot), 0).

No logic changes, so I need no new test. The check is that the suite still builds and passes with the same results, and that running the formatter again leaves the file unchanged. Other files may have the same indented-specifier pattern, and they probably need the same pass. I'll look before I finish.